Speed up `clear_non_particle_pixels`, which zeroes every pixel that is not 255. It is a full pass over the whole image and currently goes through per-pixel `image.at(y, x)` indexing, which is slow in this hot loop. The result must not change, for any image layout.

Today the function walks y then x and calls `image.at(y, x)` for each pixel. Each store to a byte may alias the ImageMat's own fields, so the compiler likely reloads the data pointer and the steps after every write. That keeps the loop from being vectorised.

Other hot loops are moving to a local `PixelView` copy of pointer, steps and grid, so I use `view_of(image)` here too. There is a further gain when `is_contiguous(image)` holds, meaning either layout with its standard steps. In that case the pixels fill `element_count()` consecutive elements. I can run one flat loop in memory order using a branch-free select (`== 255 ? 255 : 0`) that vectorises well. This only holds if `element_count()` equals height × width for a one-channel image, which I still need to confirm in ImageMat.

Otherwise I fall back to the nested loop through `pixels.pixel(x, y)`. Note that `pixel` takes x first, unlike `at(y, x)`.

Tests should check that 255 stays 255 and every other value becomes 0. They should cover row-major, column-major, and non-contiguous strided images, plus an empty image.